In the chart table view and in the channel value list, the mouse wheel does not scroll the way users expect. Both views' scroll bars count pixels, so the wheel moves by pixels, not by whole rows, columns or lines, and it ignores the desktop's lines-per-notch setting. A turn over either view, or over one of its scroll bars, should move by whole rows and columns (lines in the list), as many per notch as the desktop setting says. Alt or a turn over the horizontal bar should scroll sideways.

The chart grid is a QAbstractScrollArea whose bars count pixels, and it sets the position through SetScroll(m_hScroll, m_vScroll). The cell size is in m_screen.cellWidth and cellHeight. Left to the default handler, a wheel turn probably moves by pixel steps. I want one helper that both views share, declared with the pane widgets. It turns an angle delta into whole steps with WheelSteps, so partial angle from high-resolution wheels adds up, and it uses QApplication::wheelScrollLines(). If Alt is held or the wheel is over the horizontal bar and there is no x delta, it moves y onto x. The grid keeps its own WheelScroller member and multiplies the steps by the cell size. When m_scene is set, the grid still accepts the event but does not scroll, because the 3-D scene handles its own wheel.

A turn over a scroll bar goes to the bar, not to the view. So the view installs an event filter on both bars and sends their wheel events to the same path. The value list needs the same, with m_lineHeight clamped to at least 1. Its bar-range code moves into UpdateBars so resize keeps the ranges right. A test should check that one notch down moves the list by lines times line height, capped at the bar maximum, and that a notch up sent over the bar itself goes back to 0.